The time-mirror report lacks an output format that meets Portaria 671. Such a mirror has to show each employee's identification: CPF, admission date, function and code, department and contractual schedule. Without these fields the report cannot meet the regulation. The test fixtures must carry these fields so the new report can be exercised.

The test helper `secao` builds a `SecaoEspelho` whose `funcionario` is brace-initialised with matricula, name, a document number, role, department, store, counter, group and the daily schedule string. The employee record is probably being extended with the Portaria 671 identification items: a CPF, an admission date, a code, a function label and a readable contractual journey. That means this aggregate initialiser has to supply them in order. Otherwise they stay empty, or the initialiser no longer matches the struct.

I fill them with plausible values: "52998224725", QDate(2001, 1, 2), "001", "COMERCIAL", and a weekly journey text starting "Seg a Sex…". Other tests check for "Jornada contratual: Seg" and a "(PIS/)?CPF" line, so a non-empty journey beginning with "Seg" is sensible here too. The field order has to match the struct declaration exactly, which I still need to confirm. The existing day rows and totals stay as they are.